When an archive entry is extracted and the caller asks it to stop early, the work already done should be small. Today a large entry's whole output block is filled before the first chance to stop, so a stopped extraction of a big entry still touches all of its memory. This costs time and resident memory the caller never wanted. Extraction, both stored and deflated, should only touch memory as content actually arrives. Abandoning it early should leave most of the block untouched. The returned buffer on success must stay as it is now.

Right now MakeEntryBuffer reserves size + 1 + kParsePadding bytes and then resizes to size + 1 with '\0'. That resize writes zeros across the whole block. The stored path in ExtractEntry reads into buffer.data() + done in kStoredStep pieces and asks StopWanted only when done > 0. Inflate memcpys each produced chunk into buffer.data() + appended. So for a 64 MiB entry, every page is written by the zeroing before the first question to stop is ever asked. The stop check then arrives too late to save any of that work.

My plan is to keep the reserve and drop the zeroing. MakeEntryBuffer will hand back an empty buffer with enough capacity. The stored loop resizes to done + step just before each ReadAt, and Inflate appends with insert instead of memcpy. A new Finished helper runs once the content is in. It resizes to the final size + 1 with zeros, which pads whatever is missing and adds the closing zero. Because the reserve stays, appending should not reallocate while the output fits the reserved size. I still need to confirm that Inflate's output is bounded by what MakeEntryBuffer reserved, so insert never moves the block partway through. I considered simply asking the stop question before zeroing, but that only moves the cost: the zeroing itself is the expensive part.

On edge cases: a short ReadAt makes the stored loop break. Finished(…, entry.uncompressedSize) then zero-fills the remainder, matching today's already-zeroed buffer. Inflate finishes with total, so a stream that ends early is padded the same way. A stopped extraction still returns nullopt.

For the test, I'll count minor page faults on the calling thread with getrusage(RUSAGE_THREAD) around ExtractEntry. It uses a 64 MiB entry, about 16,384 pages, written once deflated and once stored. The stop is set to fire at the second question, which comes after 1 MiB stored or 16 KB inflated. The assertion is that fewer than 1024 pages were touched. Sanitizer allocators touch blocks themselves, so the test skips under them. That means the LUMERIS_OWN_ALLOCATOR detection, now private to the memory test, moves into a shared tests/support/Sanitizers.h that both tests include. TouchedPages gets [[maybe_unused]] because the skipped branch never calls it. In the same file I also want to pin down that ParseItemXmlChildren, stopped once ten children have been visited, reports ChildRead::Failed with visited equal to 10 and an empty document.